Activity records can currently be stored in ways that break them later. A row whose stamp ends up empty can be inserted or edited into place. This happens when stamping is suspended or a scan batch is being posted. Because records are looked up by Id and Stamp exactly, that row can never be found again. Texts longer than their Activity fields are also passed to the database without any check. Deleting a record another workstation already removed reports no problem. The store should refuse these cases with a clear message naming the problem or field, and should store nothing when it refuses.

Right now `ActivityStore::insert` and `update` copy the row, call `applyStamp`, and send all 28 columns to the database. Nothing checks what they send. `applyStamp` does not always fill the stamp. While stamping is suspended or a scan batch posts, the row keeps whatever stamp it came with, and that can be empty. Empty strings go in as NULL. Every later lookup uses `Id = ? AND Stamp = ?`, and NULL equals nothing, so such a row is orphaned. Over-long texts are only limited by whatever the database does with them, which is not a clear message to the user.

I want one check that both insert and update run on the already stamped row, before any SQL. It goes in a static `refusal(const ActivityRow&)`. First it rejects an empty stamp with "Stamp is required: the activity record was not stored." Then it hands every text field (Id, Activity, FoodType, FoodState, Stamp, Month, Year, LengthUnit, WeightUnit, PairedWith, ClutchID, User1, User2) to `Schema::widthError` for the Activity table. The widths then come from the schema definition and are not repeated here. The message names the field, for example "FoodState can hold at most 2 characters." I could check only in the entry dialog, but rows also come from scan posting and other callers. Refusing at the store catches every path. I also add `maxLength(field)`, which reads the Text width from the schema, so the dialog can limit its inputs from the same source.

`remove` currently runs a DELETE and reports success even when no row matched. Another workstation may already have removed it. I first run `SELECT 1 ... WHERE Id = ? AND Stamp = ?` through `scalar`. If no value comes back, it reports either the read error or the not-found text, and deletes nothing. The not-found text is already used inline by `update`'s row-count check and by the entry's raw-edit path. I pull it into `notFoundMessage()` so the store and the dialog say the same thing.

The entry code also works out the default activity date inline: `defaultActivityDate` if it is valid, otherwise the clock's today. I move that into a static `defaultDate(const Workspace&)` on the store so other callers can share it. The entry's `showStep` then calls it.

Edge cases to watch. The check must run after `applyStamp`, because in the normal case the stamp is only filled there. Checking the raw input row would refuse every ordinary insert. `refusal` must return an empty string when all is fine. `maxLength` returns 0 when the table or field is missing or not Text, which callers should read as "no limit". Failed checks must leave the caller's `row` untouched; update only assigns `row = stamped` on success.

Tests should pin down several things. With stampingSuspended, and separately with scanPosting, an empty-stamp row is refused by both insert and update with the exact message. Each of several over-wide fields gives its named-width message, for both insert and edit. After every refusal the table still holds just the original row, unchanged. A remove of a missing key should report the not-found message.